The search server answers queries only over its own binary protocol, one query per connection, so browsers, load balancers and ordinary HTTP tooling cannot reach it, and it has no way to report health or metrics. I want an optional HTTP interface, enabled by setting HttpPort in SearchServer.xml (with optional HttpBindAddress and related limits), that answers searches over the same data set, including after a SIGHUP reload. It should report unhealthy while the data set is still loading. It should also expose load and reload metrics. When HttpPort is absent, the server must behave exactly as it does today.

Today main reads the configuration, resolves the bind address and starts listening on the native port. Only then does it load the data set with LoadSearchData. If the load fails, it prints kInitFailed and exits. If it succeeds, it builds a CServedData around the loaded set and hands that to a CDataReloader for SIGHUP reloads. It then runs CAcceptLoop until SIGINT or SIGTERM. Nothing else runs in the process, and nothing measures how long the load took or how many records it brought in.

The configuration side now has httpPort, which defaults to -1 and means the interface is off. It also has httpBindAddress, whose empty value means "use bindAddress", plus connection, timeout, request-size, keep-alive and thread settings. Main has to turn these into a running HTTP server. The key ordering question is when the HTTP listener starts. If it starts after the load, as everything else does now, a health check could not tell "still loading" apart from "not running at all". So I start it before LoadSearchData. That means CServedData has to exist before any data does: I construct it with nullptr and call Set once the load completes. The HTTP server gets a getter lambda that calls served.Get() on each request, not a snapshot. That way /health can answer 503 while the set is null, and /search follows reloads the same way the accept loop's currentData already does.

For the address, I start from bindAddress and resolve httpBindAddress only if it is non-empty. A resolve failure exits with the same "cannot resolve hostname" message the native path uses. For threads, an httpThreads of 0 means one per processor. hardware_concurrency can report 0, so I take std::max(2, …) to keep at least two workers. The listen backlog is shared with the native listener. If Start fails, I print its error and return 1 before the load begins, so a port clash shows up immediately rather than after a long load.

Metrics need one shared CServerMetrics object. I time the initial load with steady_clock and record it as a non-reload success with the record count from the store. Reloads happen inside CDataReloader, so it needs a callback reporting whether the load succeeded, how many records it brought and how many seconds it took. I pass a lambda that marks each of these as a reload. The accept loop gets the same metrics pointer through its options, so native queries are counted too. This depends on tAcceptOptions having a metrics field, which I still need to check. One open point is the failed initial load: it still prints kInitFailed and returns 0. The HTTP server is held in a unique_ptr, so its destructor runs on that return, and I should confirm that destroying it stops it cleanly.

On shutdown, after the accept loop returns and the native listener closes, I stop the HTTP server before printing "Server is down". After the native "Listen port" line, I also print "HTTP port %d......" using http->port(). Reading the bound port matters when HttpPort is 0 and the kernel picks a free one.

Tests should cover several things. /health should return 503 before data is set and succeed afterwards. HTTP /search results should match the query engine for sampled queries, including GBK/UTF-8 conversion. Hostile, slow and oversized requests should be bounded by the timeout and request-size limits. Keep-alive clients should still be capped by maxConnections. Metrics should reflect loads and reloads. Finally, an absent HttpPort should leave the native path unchanged.